Several source and test files, including the curve store, statistics and builder tests, do not follow the project's formatting style. Some lines run past the column limit, some template headers and short helpers are laid out differently from the rest of the code, and initializer lists are not aligned consistently. Running the formatter over these files therefore produces unrelated diffs that bury real changes in review. The files should match what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

This test file is a formatting cleanup only. The logic of the tests already does what it should: E and V reach into ArchivioCurve, TrovaCanaleY is checked against a table of pairs, ImpostaCanali is checked channel by channel, and the statistics and builder fixtures fill curves and call Generale::CalcolaCurve. What is wrong is the layout. Several lines are longer than the formatter's column limit, and a few constructs are laid out differently from how the formatter arranges them.

I go through the spots one by one. V is written as a one-line function whose body pushes it past the limit. The formatter splits it into a normal multi-line body rather than keeping it short. The expected-value table in TrovaCanaleY gets column padding so the braced pairs line up across its two rows, which is how the formatter aligns array initializers. The EXPECT_EQ in ImpostaCanaliWritesTheGroupsChannels is too long, so its streamed message moves to a continuation line. The Curva helper in GraficiStatistiche has its template header on a separate line, and the formatter joins the header and the declaration onto one line. Only the first of the three GraficiProva::Prestazioni calls that pass two lambdas is over the limit, yet the formatter breaks all three. The formatter breaks after the opening parenthesis and puts all the arguments on one indented continuation line.

I apply the formatter's output rather than wrapping these lines by hand. A hand-made layout would only be reverted the next time someone runs the tool, which is the churn this work is meant to end. The same reasoning covers the other files touched at the same time. Long EXPECT_EQ loops and SetText calls wrap, and the switch in TabellaCinematica puts each return on its own line. The UnitaCinematica initializer goes one entry per line. Includes are re-sorted, so gtest sits in alphabetical order among the system headers and the local test-support headers move up with the quoted group. The anonymous struct in TitlesAndButtonsReadNaturally is expanded onto several lines, and short helpers such as Messaggio collapse to a single line when they fit. The rule is the same everywhere: whatever the formatter emits.

The point to watch is that nothing changes in meaning. Every changed line is a rewrap or a change in whitespace. No argument order, literal, lambda body or expected value may move. In the Prestazioni calls I check that the end values (the loop's fine, then 12000), the steps of 250 and 0, and both lambdas per call stay exactly as they are. In the TrovaCanaleY table the padding must not change any pair. Include reordering in the other files could in principle matter if a header relied on an earlier include. The test-support headers now come before the core and project headers, so I still need to confirm they build in that order.

No new test is needed, because no behaviour changes. The existing suites must compile and pass unchanged: GraficiStore, GraficiStatistiche, GraficiCostruttori, the preview panel, the dialog tests and the FRMINS_MANOV page. The formatter, run again over these files, should report nothing left to change. That second run is the check that the cleanup is complete and stable.